When another X client destroys the Standalone program's main window, the program does not quit cleanly. This is not a close request. The window is simply gone, so there is nothing left to click, and the program can run on with no window at all. A user has no way to end it except killing it. It should then quit exactly as a close-box click does: exit code 0, with the processor's state written to the settings file in the user's home. The end-to-end test of the built program should pin this down beside the existing close test.

The test fixture currently has a single helper, runAndClose. It starts the program with HOME set to the temporary home directory, polls until a window with the expected title appears or startDeadline passes, and then closes that window. For the new case I need the same start and the same wait for the window, but a different action afterwards. So I split the helper. A const start() returns the ChildProgram, and findWindow(program, window) checks that the program started and fills the optional window. runAndClose becomes those two calls followed by its old body. Because findWindow uses ASSERT_TRUE, a failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() and stop before dereferencing an empty optional.

The cause lives in the program, not the test. Closing the window from outside sends a close request, but destroying it from outside sends no request, so quitting never happens. On the application side, a watch on mainWindow calls systemRequestedQuit(), so that quitting takes the same shutdown path as a close and still calls appProperties.saveIfNeeded(). The watch has to be reset in shutdown before displayEvents and mainWindow, because it refers to the window. Handing the loss over in time also depends on how buffered X events get dispatched. The Pump in the same program is moving away from a 10 ms timer to duplicated descriptors that run in the same loop round. If I quit through systemRequestedQuit() instead of calling exit directly, the settings still get saved and the exit code stays 0.

The new test, QuitsAndSavesItsSettingsWhenItsWindowIsDestroyedFromOutside, starts the program, finds the window, and destroys it with x.destroy. It then waits up to quitDeadline. It asserts the program actually exited, with a message that says it ran on without its window. It expects WIFEXITED with status 0, and describe(*status) explains any other outcome. Finally it compares the saved filter state in settingsFileIn(home) with processorState({}). That last check shows saving was not skipped by some abrupt exit.

One edge case is a program that never shows its window. findWindow's fatal failure covers that, and the early return keeps the test from touching an empty optional. I also update the header comment so it states that losing the window ends the program with exit code 0, just as a close does.